Knob readouts for FX units ignore the unit's buttons and the sample rate. Pitch shift shows semitones when Detune is on, tremolo/pan shows Hz with Sync on, and the plate's pre-delay reads as if at 44.1 kHz. The displayed value should match what is actually heard.

The table keeps one text function per type and knob in valueToText, and that function is fixed. It knows nothing about a unit's buttons or the sample rate. So the text for pitch shift (type 14) stays in semitones even when button1 or button2 turns on Detune. Tremolo/pan (type 13) keeps showing a rate instead of the division name when Sync is on. The reverb pre-delay (type 22) is always worked out at 44.1 kHz. I'll add a const query on the table that takes the type, the knob, the node's FxNodeParams and the sample rate, and returns the right ValueToText. It falls back to valueToText when nothing overrides it. For the pre-delay it returns a lambda that captures the rate.

I'm keeping valueToText as the 44.1 kHz, all-buttons-off default so existing callers still work. That means the header needs FxUnitProcBase.h for FxNodeParams. Out-of-range type or knob should return dashText. Callers that draw knob text probably still need to switch over. Tests should check that each button turns its override on, that the 0.5 threshold behaves, that the pre-delay text changes with the rate, and that bad indices give dashes.